Two things in the director feel wrong in play. A fight's clock acts like a foe of its own: it is a single budget for the whole fight, so a player who takes a while with the first man can run out of time against the later waves. Each man who enters in a later wave should add time, never beyond a full fight's clock, while men already standing add nothing. Separately, the on-screen hints should appear only for a learning player: on the first street below HARD (skill 6), and never on later streets.

As I understand the director, a fight's lock probably sets the timer to the difficulty's fight clock when the first man comes and leaves it to run down across every wave. On NORMAL that clock is 240 seconds at 72 ticks a second. Waves arrive as earlier men are beaten, so the time a player spent on the first wave is time the second wave never gets. The hints program, PROGRAM_HINTS, probably spawns on a looser condition than I want, perhaps on every street or at every skill.

I want the time to come with the men. When a man enters in a later wave, he adds a share of time, and the total is capped at a full fight's clock. I could reset the clock to full at each wave, which the full-clock start suggests, but that throws away the pressure the clock is meant to keep. I could also add a fixed amount per wave, but then a wave of one man would bring as much time as a crowd. Adding time per arriving man scales with the work, and the cap stops a long fight from piling up a huge clock. A man who is already standing must bring nothing, or the clock would refill every frame while he waits.

For hints, the rule is street 1 and skill below 6. Skill 6 is HARD, so 5 shows hints and 6 does not, and street 2 shows none at any skill.

The tests should pin all of this down. For the clock, the first street's first fight starts the first man on nearly the full clock, at least FULL minus one second. With the timer forced to 10 seconds, 144 ticks of him standing there must leave it below 10 seconds. When he is removed and GLOBAL_FOES is cleared, the second wave's man must lift the timer above 30 seconds, and it must stay at or under FULL. For hints, I run streets 1 and 2 against skills 3, 5, 6, 7 and 12. Each game runs for ten steps, and the test checks that a PROGRAM_HINTS actor exists only when the street is 1 and the skill is below 6. That catches an off-by-one at the HARD boundary.